`formulas --adduct` does not always list exactly the molecules whose ion falls in the m/z window. When the window on M is wider than an H atom, some formulas in range go missing. This happens with a multiply charged type at a loose tolerance, such as [M+3H]3+ at --tol 0.5 (about 3 u of M). When element rows have minima, the listing can also include molecules that break those minima. The listing should be exact in both cases, with each molecule listed once. The brute-force comparison tests should cover wide windows and rows with minima.

The brute-force test for `formulas --adduct` runs the tool with rows for C, H, N and O. The rows go in that order, and every minimum is 0. It then compares the JSON listing with an enumeration in `BruteForce`. That function loops c, h, n and o from 0 up to their maxima and keeps each molecule whose ion lies in the window. All eight current cases use narrow windows of 0.005 to 0.02 m/z at charge ±1 or ±2. None of them uses a minimum. The suite therefore passes while the search still has two faults it never reaches.

The first fault comes from how the formula walk works. It records a partial formula as soon as that formula reaches the window, then leaves its loop. This only finds everything while the window on M is narrower than the lightest atom. With H as the last row and a window on M wider than 1 u, it records C5N3O4H14 and never gets to C5N3O4H15, which also lies in the window. The second fault has the same root. The partial formula is recorded with the later rows at 0, whatever their minimum, so it can be an M the rows do not allow. The search side handles both: it walks the ion window in slices about half the lightest row's mass wide, keeps each M only in the slice holding its ion's m/z, and drops formulas below a minimum. My job here is to make the tests able to catch both faults.

For wide windows, I want types whose window on M is clearly more than 1 u. A [M+3H]3+ at 61.0 ± 0.5 gives 3 × 2 × 0.5 = 3 u. A [M-2H]2- at 89.0 ± 0.4 gives 2 × 2 × 0.4 = 1.6 u. Neither type is among the named constants, so I build them inline as `HandIonType`s. Hydrogen has to be the last row for the missing-H15 case to show up. I add a `hydrogenLast` flag to `BruteForceCase`, and when it is set I rotate the rows vector so C, H, N, O becomes C, N, O, H. This needs `<algorithm>`. Rotating the order, rather than changing the default order for every case, keeps the existing eight cases exactly as they run today.

For minima, I give `BruteForceCase` a `cMin` and an `nMin`, both defaulting to 0. I pass them through a small lambda that writes a row as symbol:min:max. I also give `BruteForce` two trailing parameters, `cMin` and `nMin`, with defaults of 0, and start its C and N loops there. The defaults leave every other caller unchanged. The existing skip of the all-zero molecule stays. The new cases are [M+H]+ at 150.0 ± 0.3 with at least 2 C and 1 N, and [M+Na]+ at 140.0 ± 0.5 with at least 3 C and 1 N. A listed formula that breaks a minimum would then appear as an extra entry in the set comparison.

The arguments now go into a vector instead of a literal list. The fixed flags come first, then each row as a pair of "--element" and its value. The order the tool sees still follows the rows vector, which is what the rotation depends on.

The assertions stay the same, and they now carry more weight. The set of listed matches must equal the brute-force set. The listed size must equal the expected size, so an M kept by two adjacent slices fails the test. The expected set must not be empty, so every new window really holds something. I should still confirm that each chosen target gives a non-empty set at these maxima. I should also confirm that the hydrogen-last wide cases contain a formula a single walk would skip, since otherwise they prove nothing.